The helper that makes loopback test certificates always issues one that expires a day after it is made. A certificate generated once and built into a program stops working after that, so callers need to choose how long it stays valid.

Right now make_loopback_certificate backdates notBefore by an hour and sets notAfter with a fixed 86400 seconds. That suits a RegistryPeer that makes a fresh certificate each run. The new RegistryPeer constructor instead takes a ready PemPair and a fixed port, for a program with the certificate built in, and such a certificate has to outlast one day. I'm adding a std::chrono::hours valid_for argument rather than a second function with a hard-coded longer lifetime. Hours is a natural unit here, and std::chrono::seconds(valid_for) makes the conversion explicit before it is cast to the long that X509_gmtime_adj expects.

The RegistryPeer constructor that takes names still calls the helper with one argument, so the header declaration probably needs a default of 24 hours. That keeps existing callers on the same lifetime. Very long durations could overflow a 32-bit long, which is worth a check. A test should pin the default notAfter at about a day out and a longer valid_for at about now plus that span.